OSC messages that carry a blob argument (type tag 'b') are not understood today: the message is marked unreadable with "unsupported argument type 'b'". Some clients send blobs, so those messages are lost. Blobs should decode into their raw bytes and encode back to the same wire form, with padding handled correctly. Blobs that claim more bytes than the packet holds should be refused.

The decoder's type-tag switch handles numbers, strings, doubles, 64-bit ints and the no-data tags T, F, N and I. Any other tag, including 'b', drops into the unreadable path for that message alone. On the encoding side, `encodeMessage` picks the tag by special-casing bools and `OscNoData`, then indexes "ifsdh" by `argument.index()`. A new blob alternative in the argument variant would sit past that table, so it has to be checked before the indexed fallback. Blob bytes are stored in an `OscBlob` holding a byte vector.

When decoding, I read the 32-bit length and fail with "argument missing: " plus the address if the read fails, if the length exceeds `in.left()`, or if `in.skip(0)` fails. I then take `in.here()`, skip the padded length, and only afterwards copy that many bytes. A zero-length blob yields an empty vector. When encoding, I write the size, the bytes, and zero padding up to `padded(size)`. Tests should round-trip a blob with a length that is not a multiple of four, and a zero-length one. They should also show that a blob whose length runs past the end is refused. The existing mixed-bundle test uses 'b' as its unsupported example, so it needs another tag, such as 'q'. The typed test's literal should match the exact tag padding the encoder writes.